A pH log can hold calibration lines partway through, after records have already been written: the probes were recalibrated mid-run. Today the workbench keeps a single calibration for the whole log. That calibration comes from the file's last slopes and offsets, so Compute applies it to every record, including the ones recorded before the recalibration, and their pH comes out wrong. Each stretch of records should be computed with the calibration that was in force when it was recorded. The user should be able to see where each stretch's calibration came from and change it for one stretch or for all of them. This has to keep working while a followed log grows.

Right now Workbench holds one m_calibration. open() fills it through takeFileCalibration(m_dataSet, m_calibration), which reads pH1_Slope/pH2_Slope and the offsets off the data set. Those are the file's last values. computePH runs computeAll with probe(0) and probe(1) of that one calibration. takeAppendedRows runs computeRows with the same calibration. So a log whose probes were recalibrated partway has every earlier record computed with the later slopes. The data set can already report calibrationSegments(): a list of FileCalibration, each with firstRow, line, slope and offset. I want the workbench to keep one calibration per segment and to compute each row range with its own.

I'll replace m_calibration with a vector of CalibrationSegment plus an m_shown index. calibration() becomes a reference into the shown segment. That keeps the constructor, validateInputs and plotCaption working on "what the fields show", and they barely change. The alternative would be to keep a single calibration and reload it from the file whenever the current row moves. That loses edits and can't compute all rows in one pass, so I'm not doing it. Compute goes through ::computeSpans, which takes a start row and a span list built from each segment's firstRow and probes.

takeFileCalibration changes to take a FileCalibration rather than the whole data set, so the exporter can reuse it per segment. On open, the segment list is reset to one entry seeded from the fields' current calibration, and takeSegments(0) then overwrites slope and offset from the log. Corr and thermistor settings still come from the fields. takeSegments resizes the list to the file's count, with new segments seeded from calibration(). It always refreshes firstRow. From index `from` onward, it takes the log's values unless the segment's origin is Edit or BufferCalibration, so the user's work is not clobbered. Origin becomes LogLine when line > 0 and LogHeader otherwise. Finally m_shown is clamped to the new size.

Following a log is the subtle part. In takeAppendedRows I start from index 1 and skip every segment whose firstRow is below `first`. Those segments already had their rows computed, so they keep the calibration of the last Compute, and only segments begun by appended lines take fresh log values. The first segment in particular never gets retaken here. In takeReadAgain I call takeSegments(m_segments.size()), so existing segments keep their calibration and only new ones are filled. pollFollow reports the segment count so the window can notice a new one. validateInputs marks the shown segment as Edit only if slope, offset or corr actually differ, so pressing Compute without changing anything keeps the "header" or "line N" label. setSegmentCalibration and applyToAllSegments set m_computeNeeded. showSegment clamps its index.

Elsewhere, the header needs the segment type and new accessors. The CLI's applyCalibrationOptions probably has to work on the workbench so it can honour a segment option. The exporter's Layout drops its calibration and computes each block by spans. These still need a careful look for consistency with the rules above.

Tests should cover several things. A log with a calibration line after records should compute rows before it with the header values and rows after it with the line's values. Editing one segment and then following an appended calibration line should keep the edit and add a LogLine segment with the right line number. A read-again should keep existing segments' calibration. originText should give "line 12" for line 12. Pressing Compute without any change should not mark the segment edited.